Today an outcome is known only by its human-readable name, and that name is free to be reworded. Scripts and translators have nothing stable to key on when a room goes offline. Each outcome should carry a fixed, never-reused machine code. Translators also need a way to list every code the API's answers may carry.

At present the only text an Outcome has is outcomeName. RoomHolder::lost builds the room's reason from that name and can append a detail to it. That works for a person reading it. It is useless as a key for a translation table or a script, because the wording can change and the detail varies. I'll add a parallel outcomeCode function that returns short lowercase hyphenated codes such as "no-such-device" and "device-gone", one for each enumerator and never reused. I'm writing it as a switch with no default case, so the compiler can warn when a new Outcome is added without a code. The trailing return of "failed" covers out-of-range values, the same way outcomeName does.

Other code has to change with it. The header declares the function and adds a kOutcomes array in declaration order, so the daemon's new --codes option can list every reason with its code and its name. RoomHolder should also keep the Outcome itself, so the API can report the code rather than just the text. A test should check that every entry in kOutcomes has a distinct, non-empty code, and that none of them falls through to the fallback except Failed.